The helper that turns a stored value into text lives twice: once in the layout/sheet file and once in the nota fiscal module, each in its own anonymous namespace. The two copies agree today: Null gives an empty string, and a value whose conversion throws an rt::Error also gives an empty string. Nothing keeps them in step, though, and a fix to one could quietly miss the other. I want one shared conversion with the same behaviour, used everywhere these modules read descriptions, font names, grid values and similar fields as text, with no visible change in output.

Right now this file has its own local texto inside the anonymous namespace. It returns an empty QString for a Null variant and otherwise calls toString, catching rt::Error and returning empty. MontaFolhaNF uses it for each field's Descricao and for NomeFonte before trimming and falling back to FontePadraoNF. NotaAmostraNF uses it to fill d.Outros for user codes at or above PrimeiroCampoUsuarioNF, and to spot grid lines of Tipo 10 or 12 whose value is empty so it can put in sample text. The NotaFiscal module has a copy with the same body, and it uses that copy in montaGrades, SelecionaPagina and Altera.

The two copies match now, so the problem is upkeep, not wrong output. I'll remove both local copies. One public function, TextoNF, goes in the nota fiscal module right after PaginasNF, with a declaration in its header next to SufixoFaturaNF and a one-line comment giving the contract: Null, or a value with no text, gives empty. The NF suffix follows the naming pattern in that header. I could keep one copy and have the other file include an internal header, but the header already exposes small NF helpers like SufixoFaturaNF and PaginasNF, so one more is the plainer fit. This file probably already includes that header, since it uses NotaFiscal, RegistroLayoutNF and GradeNF. I still need to confirm that the include is direct and doesn't only come in by way of another header.

Every call site switches name and nothing else, so behaviour should stay the same. The edge cases I care about are exactly the two guards. A Null Descricao or NomeFonte has to give an empty string, so the font still falls back to the default. A variant whose toString throws has to give empty too, and the error must not reach MontaFolhaNF or NotaAmostraNF. Leading and trailing spaces must survive the conversion, because trimming happens at the caller for the font name and not in the helper. I also have to check that no other file declares its own texto or TextoNF that would now clash or shadow the new one.

A test should call TextoNF directly with a Null variant, a plain string with surrounding spaces to show they are kept, a number, and a variant whose conversion throws. It should check empty, unchanged, converted and empty in that order. A regression test on MontaFolhaNF with a Null NomeFonte should confirm the field still gets the default font.